Today, saving results under a type other than a database relies on the file dialog to ask about overwriting. If the typed name is actually an existing database, for example "rows.sqlite" while CSV is chosen, the user gets a generic "replace file?" prompt even though the save adds rows to that database. The save should ask its own accurate question instead: replace for ordinary files, add-to for databases. Nothing should change when the user answers no.

At present the test checks that saving as CSV leaves QFileDialog's overwrite confirmation on, so the dialog's generic prompt asks about replacing. That prompt is wrong once the extension typed decides the format. A name ending in .sqlite under the CSV type is added to as a database, not replaced, and the dialog cannot know that. So I turn on DontConfirmOverwrite for every type and let ResultsTab ask after it has settled the real format. For an existing plain file it asks a replace question built from the full path, and for an existing database it asks one add-to question. I expose both texts as static helpers, replaceFileQuestion and addToDatabaseQuestion, so the test can compare exact strings instead of copying them.

The test covers both cases, rows.jsonl and rows.sqlite, both under CsvType. Each time it clears w.questions and answers No. It checks that the dialog option is set and that exactly one question was asked, since the dialog must not ask first. Afterwards the shops table must still count 4 rows, proving a No adds nothing. The save path in ResultsTab and the test window's questions and questionAnswer hooks probably need adjusting to route through this.